Importing a Form 3CEB XML file is slow when it carries many coded values. Every code, such as a method of section 92C(1) or a relationship of section 92A(2), queries its list again from the database. Each list should be read once per imported file, and the stored text must not change.

Today fromXml takes the Database, and for a "code" element it calls a file-local entryOfCode. That function runs the list's query from Form3cebCatalogue on every call with a non-empty code and walks the recordset looking for the entry that starts with "(" + code + ")". A file with many coded elements therefore runs the same query once per element that carries a code. On a server each run is a round trip. I could let callers prefetch lists, but the cheapest fix that fits the current shape is a small object holding the Database and a QHash from list name to the entries it has read. It queries a list the first time that list is asked for and answers later lookups from memory. fromXml then takes this object instead of the Database.

The header needs QHash and QStringList. The Rows class in the importer holds one of these objects for the whole file and passes it to fromXml. An empty code must still return "" without touching the database, and a code with no match must also return "". A test should import a file that repeats codes from both lists. It should check that the stored entries are the same as before and that each list's query runs only once.